When the game is killed with SIGTERM or SIGINT, for example by a session logout or Ctrl+C in a terminal, it dies without handing in the player's answers and without logging off from the server. The answers from the game in progress are lost. Those signals should end the game the way closing its window does, but without the quit question and without any message box. An open dialog or box should be cancelled, and a running progress job should be allowed to finish first. The final network steps must not hang indefinitely. The exit status should be 0. Also, a failed start currently cannot be told apart from a normal end, and it should exit with status 1.

Today the form ends through closeEvent, or through Terminate() after a failed StartSession. That path goes through FormCloseQuery, which asks the quit question, calls OnClosing so a running game hands in its answers, and then does FinalHandShake. After that it calls Terminate(), which by default quits the application's event loop. There is no hook for process signals, so SIGTERM or SIGINT skips all of this. Terminate() also takes no status, so a failed StartSession and a normal close look the same to whoever waits on the process.

I want a public EndBySignal() that the game body's signal handler can call through a guarded pointer. It sets signalEnd_, and while that flag is set, ShowMessage only logs the text and Confirm returns false. The end can't simply run straight away, because a modal dialog or a progress job may own a nested event loop. So EndBySignalWhenFree() cancels what it can and retries on signalTimer_ until ProgressRunning() is false. Then it runs the normal close path with the question skipped. Terminate takes a status and now has to end every event loop, not just the outer one: 1 after a failed start or a failed download, 0 otherwise. The download dialog's failure box is muted during a signal end so the status stays 0. For the network steps I keep a TDeadlineChannel pointer, obtained by dynamic_cast of the client's channel, and set a kSignalStepMs deadline before the final handshake and the log-off. A client whose channel is not that type gets no bound. I'd rather do this than kill the process on a timer, because the answers still need to be sent. The options' terminate comment needs updating to match.

The edge cases are a signal arriving while a box is open, during a download, or while the upload gets no reply. A process-level test should drive the real game. It answers a few words, sends each signal, and checks three things: the server holds the answers (when the upload is answered), the process exits 0 within a bounded time even if the server stays silent, and no box blocks the end.